Plug-in examinations currently begin as soon as new VST bundles are queued during a scan. That means they compete with program start-up for the machine. The examinations should wait for the next idle servicing pass to begin. A scan still must not block on their results.

Right now ExamineNewPlugins walks the bundle entries from firstIndex onward. For each one whose index is neither already queued nor among gRunningIndexes, it pushes a Pending entry to gQueue. It then calls StartQueuedExaminations directly, which launches up to kParallelExaminations processes. Because a scan runs during start-up, those processes share the machine with the rest of start-up. I want ExamineNewPlugins to do nothing but enqueue. ServicePluginExaminations is already the place where answers are collected, so it will also start the queued work.

The other approach the code suggests is to keep the immediate start but lower the limit. That would still load the machine at start-up, so deferring is the cleaner fix. I need to confirm that ServicePluginExaminations actually calls StartQueuedExaminations, probably at its top. The header comment should say that starting now happens in the servicing pass. Tests that expected examinations to run right after a scan should be rechecked. For example, the Clickvox test now expects the vendor-prefixed name once the plug-in is loaded. A test should pin down that a scan only queues, and that a servicing pass both starts and finishes the examinations.